When the face scanner's SSE2 path is built for a target that has no population-count instruction, counting the tokens in each 16-byte block turns into a library call. That happens inside the hottest loop of model loading. The count should stay inline on every SSE2 target. Separately, the SSE2 intrinsics header should live with the shared scanning helpers, because they now use SSE2 too.

Today `_glmBoundSimpleFace`, under `__SSE2__`, builds 16-bit masks for word, blank, slash and newline bytes in each block. It checks that the bytes before the newline are only words and blanks with no "//". Then it adds `__builtin_popcount` of the word starts to `tokens`. Baseline x86-64 has SSE2 but no POPCNT, so the compiler may lower that builtin to a call into its support library. That defeats the always-inline `GLM_HOT` design. The masks never exceed 16 bits, so I'll write a small `GLM_HOT` helper that counts bits with the usual SWAR steps on 0x5555, 0x3333 and 0x0F0F. A final mask of 0x1F is enough because the count is at most 16.

I'd rather not force `-mpopcnt` or branch on a CPU feature; the portable arithmetic is cheap and needs no build flag. The `__builtin_ctz` calls stay as they are; I'm only changing the count. The shared header now needs `<emmintrin.h>` itself, because `_glmSkipLine` there gains a 16-byte SSE2 scan. So the include moves out of this file, which sees the header through its own includes. A test should pin down the helper on 0, 0xFFFF and a few mixed masks, and check that face triangle counts stay the same on faces that end exactly at a block boundary.